The CircusOxu machine has no single record of which variants of the engine's shared behaviour it uses, such as payline art, statistics commit, anticipation reset, scatter pay symbol, jingles and win sounds. Those choices need to be declared in one place alongside the machine's tables, the same way as the other machines, so the shared engine code can serve it.

This header holds CircusOxu's constants: timings such as IvanBoxStepMs and IvanCountUpDoneMs, the IvanScatterPays multiples, and the machine's JingleFiles and WinSoundFiles. Nothing in it states which of the engine's shared bodies the machine picks. Other machines are getting a constexpr MachineDescriptor at the end of their namespace, so CircusOxu needs one as well. I'll include engine/MachineDescriptor.h and fill the descriptor with designated initializers. Fields I leave out fall back to whatever defaults the descriptor type has, and I still need to check those.

The values are long payline art, two feature groups for the statistics commit, the Counter anticipation reset, and scatter pay symbol 10. The descriptor also points at the existing jingle and win-sound tables. Unlike several other machines, this one sets no payTableMeters or countUpLoop choice. I should confirm that the defaults for those fields match how CircusOxu currently behaves. Designated initializers have to follow the order the fields are declared in, so I'll match the struct. A test should check that CircusOxu's spin, pay table, count-up and statistics behaviour stays the same once the engine reads the descriptor.